Sending SIGTERM (from a session manager or `kill`) or SIGINT (Ctrl‑C in a terminal) to the desktop app on Linux does not reliably close its window. When the signal arrives just as the event loop goes to sleep, or lands on a thread other than the loop's, the window stays open until some unrelated event wakes the loop. An interrupt should close every window right away, as the title bar's close button does, even while the loop is idle. That lets sessions and scripts end the app promptly.

Right now SdlPlatform::create leaves SDL's own signal handling in place. SDL's handler only notes that SIGINT or SIGTERM arrived and checks the note when its loop next wakes. If the signal lands on another thread, or just before the loop blocks in SDL's wait, nothing wakes the loop, and the window stays open. A job posted from another thread does wake the loop, so the fix is to turn an interrupt into something that wakes the loop the same way.

A signal handler cannot push SDL events itself. Instead the handler writes a byte to a non‑blocking pipe. A thread of its own reads the pipe and calls a receiver on a normal thread. My receiver, push_quit_event, pushes an SDL_QUIT, which closes windows just as SDL's own interrupt handling would and wakes a sleeping wait. If SDL has been shut down, the push is simply refused. Setting up the pipe and thread can fail. When it does, SDL keeps its own handlers, so I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" only when prepare_interrupt_forwarding succeeds and to "0" otherwise. All of this stays under `#ifndef _WIN32`, like the other desktop‑connection code. I install our handlers only after SDL_Init succeeds, because the receiver needs SDL to be up. There are two paths that must hand the signals back to their default action: the SDL_RegisterEvents failure path in create, after SDL_Quit, and the destructor. The pipe and thread are prepared once per process, however many platforms are created.

The test should open a window that has drawn its panel and has nothing animating, so the loop is asleep. It then sends SIGTERM to a thread other than the loop's with pthread_kill, after a pause. The test should check that run() returns successfully and that the window is not visible. If the interrupt is lost, the test must close the window itself so it cannot hang.